When Quillet runs without a display and a conversion fails, the standard error stream shows the real reason, such as a missing point or a facet file that cannot be opened. After that reason it prints the general line "Error or Warning found! Please review the solution status!". This trailing line adds nothing and pushes the specific cause out of the last line, where users and scripts look first. Without a display, a failure's reason should be the last thing on stderr, and the exit status should stay 1. Successful runs should report as they do now.

Today, without a display, the outcome box's text is written to the error stream after the reason. On a failure, the fake dialog in the shell tests records kFailure, and the real program appends the general "Error or Warning found!" line after the detailed error. On a success, the box text only adds the outcome line, and the template note is already on standard output. That part is fine. The failure path is the problem, because the general line only repeats that something went wrong, below a message that already says exactly what.

So in the no-display case I stop the failure box entirely and leave success reporting as it is. The exit status stays 1, so scripts still see the failure. The reason message stays first on stderr, nothing goes to stdout, and the folder stays untouched: no broken.fe or similar file gets written. The tests need updating in several places. The shell test WithoutADisplayTheBoxRepeatsNoDetail should expect no recorded dialog messages and stderr holding only the reason. The program test and the CLI steps should drop the kFailureLine suffix. The expectRefused helper should assert that "Error or Warning found!" never appears. I'll leave the interactive path alone, where the box still shows. I'll also check the missing-file case, where stderr is exactly the "Cannot open facet info file" line.